In the sequence preview, choosing a frame whose file cannot be read as a Bayer frame brings up a question, but answering Retry probably does not read the file again. The preview should keep asking for as long as the user chooses Retry, and show a uniform grey frame once they choose Ignore. Users need to be able to fix a file, for example one still being copied, and try again without reopening the sequence. Add a test that pins this behaviour down.

Today ShowPreview calls source_->RenderFrame once and ignores what it returns. Its comment says an unreadable frame comes out grey because the source has already asked the user. So if the user answers Retry, the request probably goes nowhere. I plan to loop in ShowPreview while RenderFrame returns kAskRetry. The wait cursor stays up through the retries, and the window title is set only once rendering finishes.

I would rather have the preview own the retry than make the source loop on its own. The source already turns the user's answer into a return value, so the caller is the natural place to act on it. This also keeps RenderFrame a single attempt for other callers, such as saving, which still need a look to see how they handle kAskRetry.

The test opens a three-frame bay sequence and damages run/F00002.bay. It writes "NOTABAY!" at offset 512 * 144. It queues Retry and then Ignore, and switches PreviewFrameCB to index 1. It then waits for the display title to start with "Frame F00002 ". It should pin down two things. There are exactly two prompts, both reading the path followed by " is not a Bayer Frame.", which proves Retry reread the file. After Ignore, every byte of the 512 * 144 * 3 preview pixels is 127. The new slot also has to be declared, and the test needs <algorithm> for std::all_of and <QFile>.